The curvature computation gives wrong curvatures where a window's points lie on only two rows or two columns of the grid. This happens with a window of 3 at the grid's edges or beside a blanked row, and with any window on a strip two points wide. Such a window cannot determine the local quadratic. The surface's bending separates the points slightly, so today's singularity check accepts the fit and writes meaningless values. These points should get zeros and the quadratic-fit warning without being blanked, and the decision should not depend on the grid's spacing.

Today fitQuadratic builds M = Σ w·φ·φᵀ from moments_ in the tangent-frame coordinates (u, v), factorises it with a pivoted LDLT, and rejects the fit only when the smallest pivot is not above the largest times 6·epsilon. That test has two weaknesses. First, the entries of M scale as the spacing to the power a+b, so the pivot of the u² monomials and the pivot of the constant differ by a factor that depends on the grid spacing. A purely relative comparison then behaves differently on fine and coarse grids. Second, when the window's points sit on two grid lines, the quadratic is fixed only through rounding or through the surface's own bending. The bending moves the projected (u, v) positions just enough off a conic that M is not numerically singular by that relative test, and the solve returns garbage curvature.

Scaling M once fixes the first weakness. I take powers of two D, one per monomial, chosen so that D·M·D has its diagonal in [1, 4). This measures u and v against the window's own extent. Because the scaling is exact, I need not refactorise. In the LDLT's pivot order, the pivots of D·M·D are those of M times the squares of D's entries, permuted by transpositionsP. I then require every scaled pivot to exceed a fixed threshold. Determined windows give pivots above 1e-3 and conic-degenerate ones give pivots at rounding level, so I set 1e-9 between them. A diagonal entry that is zero, negative, subnormal or NaN makes the fit undetermined outright.

That still leaves the bending problem, which the (u, v) moments hide. The grid offsets (dx, dy) do not hide it: their moments come from the window weights and the pattern of points taking part, so a two-line pattern is degenerate there up to rounding. I therefore run the same scaled test on the fit matrix built from Σ w·dxᵃ·dyᵇ for a+b ≤ 4. That needs column sums of take with dy³ and dy⁴ in addition to dy⁰…dy², so ColumnSum grows to eleven entries, and the per-lane sums grow from the six low moments to the full set up to H0.

The normal fit in smoothedFrame used exactly the degree-≤2 grid moments, so it should read W0, U1, V1, UU, UV and VV from the new grid moments. This keeps one summation pass instead of two. I move the lane loop into a free function with local sums, so that nothing aliases and the loop still vectorises. The normal sums drop to nine rows.

Checking the grid matrix per point would add a second LDLT everywhere. Windows away from edges and holes share identical grid moments, though, so I cache the last moments checked and their answer. I seed the cache with NaN so the first comparison never matches. The tangent-space check on M stays as a second condition, still needed for genuinely rank-deficient fits.

A test should cover a paraboloid with window 3, in both orientations and with a blanked row. It should also cover two-row and two-column strips of a sphere, including window 15, and a two-row saddle. Affected points must get zeros and QuadraticFitSingular but no blanking, while the other points keep their curvature. Running at spacing 1.0 as well as kStep pins down independence from spacing, which means the test helper surface needs a step parameter.